Saving text as Windows-1252 sometimes loses characters silently. When the text holds certain invisible characters, such as a zero-width space, a variation selector (U+FE0F or the Mongolian U+180C) or an unpaired surrogate at the end, they vanish from the file. The user gets no question about unrepresentable characters and no "?" in their place. Every character that cannot be written in Windows-1252 should be treated like any other unrepresentable one: the user is asked first, and with consent it is saved as "?". Silent loss means the saved file no longer matches what was on screen.

Today toWindows1252 hands the string to QStringEncoder for "windows-1252". If the encoder reports no error, its bytes are returned as they are. If it does report one, the bytes are decoded back with fromWindows1252, and each character is compared with the byte at the same position. This assumes the encoder writes exactly one byte per character. Fuzzing shows that Qt's encoder simply drops some characters, such as variation selectors and zero-width spaces. When that is the only problem, no error is flagged, so the character disappears and firstUnrepresentable stays empty, which means the caller never asks. When a real error occurs as well, the dropped character shifts the bytes, and the position-by-position comparison then compares the wrong pairs.

I could try to detect the drop by checking the output length against the character count. But I would still be relying on an encoder whose behaviour I cannot predict, and the realignment would get fiddly. It is cleaner to stop using the encoder and build the reverse of Qt's decoder. I decode each of the 256 bytes, and whenever a byte yields a single UTF-16 unit, I record that unit's byte in a table of 0x10000 entries, with -1 meaning no code. That way encoding and decoding agree by construction. The table is built once, lazily, on the heap, and stores qint16 values so that -1 can sit next to 0 to 255. I should check what Qt's decoder produces for the bytes Windows-1252 leaves undefined, because if several of them decode to the same unit, that unit's entry will simply hold whichever byte comes last. Then each character is looked up in the table. A valid surrogate pair counts as one character with no code and becomes a single "?". A lone surrogate has no code either. The output is sized to s.size() and shrunk to the number of bytes actually written.

The tests should save "a" followed by each troublesome character: U+180C, U+200B, U+FE0F and a trailing U+D800. With consent, each case should ask exactly once and write "a?\r\n". The existing consent test that writes "a\x80?b?c?d\r\n" has to keep passing.